The AVX-512 pair-sum callers (the FIR's sums_avx512 and the grouped group_sums) each repeat the same blocking loop twice over. They step i0 through wide blocks and then single blocks, and each step builds a fresh newest lambda that captures i0. Every new caller has to copy this loop and get its bounds right. The stepping over outputs should live in one place, so callers only describe where each tap pair's window starts at output 0, and results stay exactly as they are.

Today sums_avx512 walks outputs in chunks. It runs kWholeBlocks (or kSplitBlocks) blocks at a time while i0 + (kBlocks - 1) * kBlock < n, then finishes with single blocks while i0 < n. On each iteration it rebuilds newest as w + i0 - 2p and passes sums + i0. group_sums does the same thing with g.newest[j] + i0. The offset i0 is folded into the lambda, which is why each iteration needs a new one. That is the cause of the duplication.

I'll give split_blocks and whole_blocks an explicit i0 parameter. They add it to newest(j) when loading and to sums when storing. Then newest means the window start at output 0, and one lambda, newest(p) = w - 2p, serves every block. The header comment gets reworded to say "output 0". The chunking loop moves into shared split_sums and whole_sums helpers that take n and the base sums pointer. I prefer this to keeping i0 in the lambda, because the lambda would then have to be recreated inside the helper. Passing the offset as a plain argument keeps the kernels' addressing obvious. The whole-pair path still returns right after its single call. The split path still loops over groups of kPairsPerGroup, with first = (g == 0).

The loop bounds must carry over unchanged, including the tail where n is not a multiple of kBlock, which the single-block loop still covers by rounding up. Other callers of split_blocks and whole_blocks probably need the new argument too, so I should check for them. A test should compare AVX-512 sums against a scalar reference for n below one block, exactly kWholeBlocks * kBlock, and awkward remainders, on both the whole and split paths, and with several pair groups.